The reply bar in the reading pane and the AI draft panel's suggestions each decide for themselves whether the quick actions ask for a meeting (so "Kalender" shows) and which quick actions the fixed entries already cover. These copies must agree, but nothing keeps them in step. One shared definition is wanted, so both views always show the same calendar entry and the same extra actions.

Today AIDraftPanel::suggestions loops over the pane's quickActions and sets calendar when an action is "schedule" or "booking" or has the "calendar" icon. ReadingPane::replyEntries repeats that loop word for word. It also repeats the covered, coveredIcons and crmActions lists that furtherQuickActions in the draft namespace holds. The only difference is that furtherQuickActions also lists "__auto__" as covered and skips actions with no name. Once someone edits one copy, the panel and the reply bar will disagree.

I am pulling both rules into the draft helpers as offersCalendar and coveredByFixedEntries, declared next to furtherQuickActions. I keep "__auto__" and the empty action as explicit checks inside furtherQuickActions rather than in the shared predicate. Putting them in the predicate would change which actions the reply bar counts toward its others limit. Each caller still computes its own crm flag and passes it in. Tests should pin down three things. A "calendar" icon alone triggers offersCalendar. A CRM action counts as covered only when crmShown is false. "__auto__" is still dropped from the further actions.